When a stored document's totals differ from its positions' amounts, the reader always takes the stored totals and spreads the difference into the discount and VAT lines. That is right for another program's rounding. It is wrong for a header whose totals were never brought up to date. Such documents should show their positions' amounts. Only rounding-sized differences should be taken from the stored totals.

Today passeAnGespeicherteBetraege compares the stored net and gross, in whole cents, with the amounts computed from the positions. On any mismatch it adopts the stored totals. When there is a net difference and a main net amount exists, it recomputes through BerechneBelegbetraege with the difference folded into the discount. This is meant to absorb another program's rounding. But a header whose totals were left stale differs by arbitrary amounts, and adopting those distorts the discount line and the VAT lines.

I bound the tolerance by what rounding can produce: one cent per listed position (b.gelistet) plus two per VAT rate line in b.saetze. If the net difference, or the difference between the VAT implied by the stored totals and the VAT of the positions, exceeds that bound, I return early and keep the positions' amounts. Checking VAT separately catches the case where the net matches but the gross does not. I chose this over a fixed threshold because rounding error grows with the number of lines. The header comment must describe the new limit. The test that expected fraction-of-cent totals to be rewritten on save now expects the row unchanged. Tests should also cover a difference just inside the bound and one just outside it.